The rendered hand-calculation steps write their constants as hard-coded text: "365" in the decimal-years step and "0°59'08''" in the Naibod arc step. That text can drift from the numbers the computation really uses. The worked steps should print exactly the values the calculation uses, so what a reader sees always matches the arithmetic.

Right now the step text for the age conversion joins plainNumber of the years and days with a literal QStringLiteral("365") as the divisor. The direction-arc step multiplies decimalYears by a literal "0°59'08''". Both are copies of values that exist as numbers elsewhere. If the year length or the Naibod rate in the computation ever changes, or is held at a different precision, the displayed working will quietly disagree with the result printed next to it. The fix is to format the shared constants instead. I use plainNumber(DaysPerYear) for the divisor and Notation::angle(NaibodArcSecondsPerYear) for the rate. The rate is held in arc seconds, so it goes through the same angle notation the rest of the output uses.

I still need to check that DaysPerYear is an integral or whole value, so plainNumber still prints "365". I also need to check that Notation::angle renders 3548 arc seconds as 0°59'08'' with zero-padded seconds. A test should pin both rendered strings to the current expected text. That way any later change to either constant shows up in the output. The sidereal share gets a similar static_assert tying 9,8565 s to its ratio, in the same spirit.